When asked to create a folder path whose final component already exists as a regular file, the folder-creation helper reports success, and later steps fail confusingly. It should succeed only when a directory exists at the path, and still leave a meaningful errno for the caller's message.

Today MakeFolders walks the string, calls mkdir with mode 0755 on each prefix ending at a '/' and on the full path, and treats EEXIST as fine. EEXIST does not mean "is a directory", so a regular file at the target path counts as success. The same loop is copied in another file with the same flaw. I could add stat checks to the loop, but std::filesystem::create_directories already handles existence, separators and the not-a-directory case. I'll use its error_code overload in both copies so nothing throws.

Callers read errno to report failures, so on error I set errno from error.value(), which probably maps directly on POSIX. Directories will get default permissions filtered by umask instead of an explicit 0755, and an empty path probably now fails where the loop returned true. Both deserve a check. The mkdir-related includes may become unused. Tests should cover nested creation, an already-existing directory, and a file in the way producing failure with errno set.